Asking for the per-user data folder currently creates it as a side effect, and any missing levels get default permissions. The lookup should only report the location. The folder should be made once at program start on a fresh account, with new levels private to the user, so the windows find it in place.

Right now ApplicationDataFolder calls QDir().mkpath whenever the XDG data home is not a directory. So every caller that only wants the path may touch the file system, and mkpath gives the new levels default permissions. The XDG rules ask for mode 0700. I want the lookup to only answer. Creation then becomes one explicit step in main, after the title is set and before the windows and dialogs are made. I won't use mkpath with a permission afterwards, because the intermediate levels would still miss the mode. Instead I walk up from the target until I reach a level that exists, collect the missing ones, and create each with owner-only read, write and execute.

If mkdir fails but the level is a directory anyway, for example because another process raced ahead, I count that as success. On other failures I stop, return false, and leave the warning to the main window, which probably reports it when it cannot create its work folder. I still need to check that no other caller relied on the lookup creating the folder. A test, using the override, should check that missing levels appear with owner-only mode, that an existing folder returns true untouched, and that the lookup alone creates nothing.